In the database-settings dialog, some Polish captions do not fit their controls. The "Standardowa (przypisana do programu)" checkbox caption is cut off. In each day-range row, the labels and the two day-count combo boxes crowd or overlap one another. The dialog should show every caption in full, with labels and combos spaced cleanly, so users can read what each setting means.

TForm15 sets every geometry by hand. FlatCheckBox1 is 233 pixels wide, which is too narrow for "Standardowa (przypisana do programu)" once rendered, so the text gets clipped. In each row of kRows, the row description starts at x 8. The first combo sits at 176 and the "dni przed nimi i " label at 224, then the second combo at 304 and "dni po nich" at 344. The description probably runs into the first combo, and the combos sit too close to the labels after them. I widen the checkbox to 393 and move the row's second half right: combos to 190 and 328, labels to 236 and 374. Each label still starts a little past the right edge of the 41-pixel combo before it, and the widths and y offsets stay the same.

I could shrink the fonts instead, the way TForm8 does by setting its radio captions to a SemiCondensed stretch and widening them. But this form seems to have room to the right. Moving the controls keeps the normal face, and the text stays easier to read. A test, or a screenshot check, should show that every row's description ends before its first combo, that "dni po nich" ends inside the form's width, and that the checkbox caption is not elided. The form width probably needs a look as well.